The renderer cannot report how many rays it traces. I want counts split by kind: camera, reflected, refracted and shadow. That lets us see where render time goes and compare scenes. Counting has to be optional, and when it is off, tracing should cost nothing extra. Rendered images must stay the same whether counting is on or off.

Right now getLightColor and smoothShadow call intersect directly with context.queue, and they do not record that a shadow search took place. getLightColor does one search toward the light. smoothShadow does light_samples searches, one for each jittered sample. Both have to count, and the counting must not slow down a normal render. A runtime flag checked on every ray is cheap but still adds a branch. Templating on a Stats policy with an `if constexpr (Stats::kCounting)` guard removes the check entirely from the NoStats build. So I make both functions templates, with NoStats as the default in the header so existing callers keep compiling. I explicitly instantiate NoStats and CountStats in this file, because the bodies stay out of the header. Each search increments context.stats[RayKind::Shadow] just before the search runs. I also swap intersect for findHit<Stats> so it gets the whole context, probably so the search itself can be instrumented too.

The callers change at the same time. addDirectLight forwards Stats. trace, shoot and the reflection and refraction helpers become templates, and camera and reflected rays are counted through countRay, which skips rays beyond kMaxTraceDepth. Shadow rays are always counted, because they are never depth-limited. A test should check that smoothShadow adds exactly light_samples shadow counts per call and getLightColor adds one. It should also check that images from NoStats and CountStats renders match pixel for pixel, since the sample sequence does not change.